The helper that ends a run with a FATAL ERROR naming an internal node, such as "Temperature is not a number" or "Singular matrix in corrector", currently belongs to the Gear solvers and only works with a Gear solver frame. Other solvers need to report node-level fatal errors in the same way. They should not have to copy the message building. The helper should be shared, with no Gear-only types needed to call it. The Gear solvers' messages must stay exactly as they are: same text, error numbers and routine name. The touched code should also be reflowed to the narrower line width.

Today `node_fatal` is declared in the Gear implementation header and defined with `History::column`. It takes a `Frame`, a problem string, an error number and a node. It turns the problem into the solver's text through `frame.text`, pads it to 256 characters and lets `MESBLD` add the node's context. It then raises `SETERX` at severity 4 under `frame.name()` and calls `FAILUR` as a fallback that should not be reached. The Gear code calls it three times. The first is in `update_and_test` when a temperature is NaN (number 7). The other two are in the S5 and S6 correctors on a singular matrix (number 8): S5 maps the Crout pivot through `diffusion_node`, and S6 reports the node whose diagonal magnitude is below 1.0e-37.

The problem is where it lives and what it takes. Because it needs a `Frame` and sits in `solver::gear`, a solver outside that namespace, or one without a Frame, cannot use it. The body does not really need the Frame. It only wants the resolved text and the routine name. So I'm moving it to its own small header under solvers and changing it to take the already-resolved text, the node, the error number and the routine. Callers then pass `frame.text(...)` and `frame.name()` themselves. Another option is to keep the Frame parameter and just move the function. That would drag the Gear types into every user, which is the coupling I want to remove.

I'm also changing the argument order: the node now comes right after the text, and the number follows it. That mirrors how `MESBLD` pairs a node with a message, and it sits next to `SETERX`'s text-first order. Because the order changes, every old call site must be updated, and the two ints can be swapped silently by mistake. I'll check each caller by hand: NaN uses 7 with `not_a_number`, and the correctors use 8 with the mapped node. Old declarations, the `<string>` and text includes in the Gear source, and the gear-namespace definition all go. The new implementation still needs to keep the 256 padding, the `MESBLD` call and the `[[noreturn]]` behaviour.

The edge cases stay the same. `update_and_test` records only the first NaN node and uses 0 as "none found", since nodes are 1-based. S5 reports the node that `diffusion_node` maps from the singular index, not the raw index. The convergence `SETERX` after NLOOP iterations is unchanged. Alongside this, I'm wrapping long signatures and calls to the new width. I'm not changing any logic there.

Tests should pin the visible output of each fatal path. They should check severity, number (7 or 8), routine equal to the solver's name, and the text with the node context, for a NaN temperature and for a singular corrector in both S5 and S6. The Gear step test is also getting its event-array setup from a shared fixture, which probably helps other solver tests build the same scenarios.